When the desktop cat hops toward a place to stand on another screen, such as a panel or a window top past the seam, it gets held back at its own screen's edge or floor. The hop should be able to cross onto the neighbouring screen and land on that place. A hop down to the floor should stay on its own screen.

Right now the controller picks the cat's screen from `riddenX` when the cat rides something. In every other case it keeps the cat's own screen, and that screen's frame sets `world.bounds`, `floorY` and `ceilingY`. During a jump toward a ledge on the next screen, the brain sees only its own screen's bounds and floor, so the seam or a higher floor stops the hop. `Landing` already holds the target y, support and goal, but not the horizontal path. So in `planHop` I store the take-off x and the aimed x there. I also add a `hopSpan()` accessor that returns the min/max of those two values, only while the state is jump and the landing support is not the floor. The controller can then merge every screen that overlaps that span with the cat's own screen.

I am not changing `riddenX` for this: it answers where the cat's support is, not a path between two x values. Floor hops stay excluded because they keep to their screen. Tests should check the span once a vanishing ledge forces a hop to home. It should equal (500, 1300−42−36). It should become empty once the jump ends, and stay empty for a hop down to the floor.